Music playback drops out when the audio callback runs late. SDL's PulseAudio driver keeps only about one device buffer queued at the server, so a busy machine leaves holes. The current workaround, a large buffer, delays the start of the music. On systems with a sound server, audio should be kept well ahead of the playhead so that late wakeups stay silent-free. The visuals must still track what is actually heard, and tests need a way to measure delivery without blocking.

Today all audio goes through SDL's device callback. The header comment explains the limit: SDL's PulseAudio driver asks for one buffer of latency and refills only what the server requests. With 1024 frames a callback 6 ms late already made a hole. So MusicDeviceBufferFrames was raised to 8192 (186 ms). That leaves about half a buffer queued at the server, but the music starts later. The position is corrected using queuedFrames, so the picture keeps to the sound. The root cause is that SDL decides how much to queue, not us.

I'll have a sound server fed through our own stream, PulseOutput in audio/pulse_output.h, which owns its queue depth. SDL is kept as the fallback for machines with no server, and its PulseAudio driver is used only if the server refuses our stream. MusicDeviceBufferFrames stays at 8192, and a power of two, because SDL's dummy driver crashes on other sizes. Its comment needs rewriting to describe this narrower role. Simply raising the SDL buffer again would just add more start delay.

Two paths now feed audio, so the diagnostics need to cover both. AudioCallbackHook must fire at the start of a server write request as well as an SDL callback, before any sample is copied, so a test can stall either path. I'm adding musicFramesHandedOver, callable from any thread and never waiting, which counts frames given to the device or server. With it, a test can hold the hook up 40-60 ms and check that musicUnderrunFrames stays 0 while the handed-over count keeps advancing. queuedFrames in music.cpp probably needs a look so it reflects the server queue too.